The interrupted-run question on the next start is built inline in the method window code, so it cannot be unit-tested, and the "analyser made safe" message is written separately in the window and console runner. The wording and the rule for offering 是 should be testable and shared.

Right now MethodWiring::offerInterruptedRun works out whether a step is left (nextSafeStep below the method's step count), then builds the 是/否/取消 text inline and checks that flag when 是 comes back. The console runner prints its own "仪器已进入安全状态…" line with printf, and the window adds the same wording with a trailing "。". Because all of this lives in the UI code, a test can't check that 是 disappears when nothing is left to run. I'll declare canGoOn, interruptedRunQuestion and madeSafeText in this header, next to interruptedRunText. Both callers keep only their own punctuation.

canGoOn also requires run.readable. The window returns early for an unreadable journal, so that check is only a guard for other callers. I'll keep the wording exactly as it is now, substituting the method's inert gas. The test should pin these down. A run whose nextSafeStep is 17 offers "“是”：从第 18 步继续运行". Setting nextSafeStep equal to the step count makes canGoOn false, drops "“是”" from the question, and still offers the "“否”：让仪器进入安全状态" choice.